Wide rows, thousands of characters long, only keep their fast handling while every character is written left to right. Once a row holds any Hebrew or Arabic text, it loses its stops and falls back to Qt's full layout. Scrolling, resizing and painting such rows then costs as much as it did before stops existed. Rows with right-to-left text, and rows that mix directions, should get usable stops too, ordered from the left as the row appears. Rows that hold both tabs and right-to-left text can stay on Qt's own drawing for now.

Today `noteStops` checks `TextDirection::isAllLeftToRight(text)` and erases the row's entry from `m_rowStops` whenever that is false. As a result, `rowStops` returns null for any wide row with a right-to-left character. The existing stops assume that logical order and visual order match: positions are taken every `stopSpacing` characters and their xs grow with them. That assumption breaks inside a right-to-left run, so the code simply gives up. I want to keep the bail-out only where tabs and right-to-left text meet. Tab widths depend on the visual x reached so far, and the incremental `noteNextTabStop` walk does not fit reordered runs.

For the other right-to-left rows I'll split the text into runs of one direction, laid out from the left, using `VisualOrder::runsOf`, with the paragraph direction taken from `block.textDirection()`. I'll count every `stopSpacing`-th character from the left across those runs, carrying the count over run boundaries. Inside a right-to-left run, counting from the left means going back from the run's end. Each candidate is snapped to a cluster start with `previousCursorPosition`.

A position at a run's first character is ambiguous, because Qt treats the cursor there as the end of the previous run. So I step to the next cluster instead, which keeps text that repeats with the stops' period from ending up with no stops at all. Clusters that reach outside their run, such as a mark right after a change of direction, are dropped, and so are duplicates. Each stop records its x from `cursorToX`, which gives its leading edge, and the index of its run. The row's end is not added as a stop. If the xs do not come out sorted, Qt has ordered the row differently from ICU, and I clear the stops so the row falls back to Qt.

`RowStops` gains `runs` and `runOfStop`, and the reset has to clear them. It also has to set `tabbed` false and `complete` true before either path runs, so stale values do not leak between the two. The header comment on `rowStops` needs updating as well. Every consumer of `RowStops`, in painting and hit testing, still needs a look so that it handles `isVisual()` stops, which are ordered by x rather than by position.

Tests should cover:
- a long purely right-to-left row;
- a mixed row whose runs straddle a multiple of `stopSpacing`;
- a combining mark at a run start;
- that a row with both tabs and right-to-left text gets null;
- that the stop xs come out ascending.